When a save is killed half-way, by a crash, a kill or a power cut, the temporary files it was staging stay behind in the maker folder. So do the scratch folders used for profile writes. Nothing ever removes them, so they pile up across runs. At start the game should clear what killed saves of its own left. It must not touch anything it cannot be sure is such a leftover, such as other programs' files, links, or temporaries a save might still be writing. This keeps the folder clean without putting the player's data at risk.

Today the store writes each named file by staging it beside the target under a hidden name of the form dot, file name, dot and a six-character suffix, then replacing the real file. A profile write goes through QSettings in a scratch folder named ".profile-" plus a six-character suffix, which probably comes from QTemporaryDir. If the process dies between creating these and finishing, nothing cleans them up. The next run picks new random names, so the old ones simply accumulate.

I want a cleanup method on DesktopProfileStore that the desktop record calls at the end of load. Only one copy of the game runs, so no save of ours is under way at that point. It has to run after the load's reads. The names it may remove are tied to the files the store has been asked for, so I track every file name passed to readFileString and writeFileString in a set, plus the profile's own file name. Load reads the stamp file, so calling cleanup after it means that file's temporaries are covered. The easier options are to sweep every hidden entry or to match a loose glob. Both could delete files that belong to other tools in a shared maker folder, so I match exact shapes instead. For a staged file, the name is the stem followed by exactly six alphanumeric characters. For a scratch folder, it is ".profile-" followed by six alphanumerics. Anything longer, shorter or with other characters stays.

Beyond the name, each entry must pass a few more checks. I use lstat so a link is judged as itself and never followed. The owner has to be the current user, via getuid. The modification time has to be at least ten minutes old, which leaves room for a save that might still be writing. A staged temporary must be a regular file. A scratch folder must be a directory, and it is removed carefully. If a profile.conf exists inside and is a regular file, I unlink it, then rmdir the folder. If profile.conf is something else, or the folder holds anything more, the removal fails and the folder stays. That is the right outcome, because it is then not plainly ours. I iterate the folder with an error_code so a missing or unreadable folder just yields nothing. The method returns the count removed, and a scratch folder counts as one.

The header needs a set include and the new member. The load path ignores the returned count. Cleanup is best-effort, and a failure to remove something is not worth reporting to the player.

The test should first read the stamp file so the store knows it. It then creates old staged temporaries for the profile and the stamp file, plus an old scratch folder holding profile.conf. The folder's time has to be set after the inner file is written, because writing the file touches it. Next to these go things that must survive: a fresh temporary, an old temporary of a file the store never asked for, a name with a too-long suffix, the real profile and stamp files, and a symlink with a matching name. The test expects exactly three removals, all of the first group gone, all of the second group still present, and the link still a link.